The code that keeps a ".bak" copy of a file before it is replaced lives privately inside the diary entry store. Other parts of the program that are about to replace or remove a file they cannot fully read, probably the upcoming task page, need the same protection. Today they would have to copy that logic. The wanted outcome is one shared, documented way to set aside a file or write a fresh backup under the first free backup name. It must never overwrite an existing backup, and the entry store's behaviour and messages must stay exactly as they are now.

Today this file holds three helpers in its anonymous namespace. FirstFreeBackup walks the candidates "<path>.bak", then ".bak1" and onward while n stays below 1000, and calls a `make` callback on each one. A return of 0 means the file was made, EEXIST means try the next name, and any other errno ends the walk with a SystemError line. CreateNewFile opens with O_EXCL and mode 0600, writes in a loop that retries on EINTR and treats a zero-length write as EIO, and fsyncs. On any failure it unlinks the half-made file. SetAside first tries linkat with AT_SYMLINK_FOLLOW. Only on EPERM, EOPNOTSUPP, EMLINK or ENOSYS does it fall back to reading the bytes and copying them. On success it syncs the containing folder.

The problem is not a bug in these helpers. It is that they are reachable only from SaveUnit and KeepTextBeforeReload. Work elsewhere, probably the task file handling that is arriving alongside, needs to protect a file it is about to replace in the same way. A second copy of this O_EXCL-and-numbering logic would drift from the first, so I want it in the shared file utilities next to AppendFile.

I considered exporting the template FirstFreeBackup with its callback, since the code already suggests that shape. But the only two uses in practice are "keep the file itself" and "write these bytes as a new backup". A header that exposes a template and an errno-returning callback protocol is harder to use correctly than two plain entry points. So I am declaring SetAsideFile and WriteNewBackup, each with a `kept` out-parameter. The error is an optional pointer, because some callers will only care whether a backup exists. The header comment needs to state the numbering up to ".bak999", that an existing backup is never replaced, and that nothing is left behind on false.

Here the calls shrink. SaveUnit passes &error to SetAsideFile, and it keeps building its kMsgSetAside message from the part of the kept path after the last slash, as before. KeepTextBeforeReload calls WriteNewBackup with the encoded text instead of composing FirstFreeBackup with CreateNewFile. Its local error string is only filled, never read, so that is unchanged. One thing to confirm is whether the moved WriteNewBackup adds a folder sync. The old path through FirstFreeBackup did not, and the header promises only a flushed 0600 file. I also need to check whether this file still needs the fcntl and unistd includes, and whether ReadFileBytes is still used here.

Edge cases stay with the moved code. They include a name taken between tries, which O_EXCL and linkat's EEXIST handle, and a link refused on a file system without hard links, which falls back to copying. A read failure during that fallback returns errno and stops the search rather than moving to the next name. A write failure removes the partial file. After 1000 taken names the result is "no free name to keep a copy of" the path.

Tests should pin down the shared functions directly. The first backup is ".bak", and the next is ".bak1" when ".bak" exists. An existing backup's contents are untouched. WriteNewBackup creates a 0600 file with exactly the given bytes. On failure `kept` is not set to anything new, no file is left, and the error text appears only when a pointer is given. The existing entry-store tests should keep passing unchanged.